Today nerid ship takes a file and sends the records in it, but a station's log keeps growing while the test runs, so someone has to re-run the command by hand to get new records into the database. We want ship to be able to keep sending a file as lines are appended to it. A line that is still being written should wait until its end arrives. A line cut off by a crash should be left out and counted. If the database goes away, ship should say so, keep the records, and send them once the server answers again. Ctrl-C should end it cleanly with the usual summary of what was sent.

Right now nerid ship reads a file once, sends every whole line as a record, reports how many were sent, how many were already there and how many lines had no record, and then exits. That suits a finished log but not one a station is still writing. The new mode, ship with --follow, has to keep reading past end of file, wait for more, and only stop on a signal. I'll add it to the ship command and leave the one-shot path as it is.

The hard part is the last line of the file. While following, it is normal for the final bytes to be half a record, because the writer just hasn't reached the newline yet. So the follower must hold a partial tail and not count it as a bad line until a newline shows up. When the newline does arrive, whatever sits before it is judged as a whole line. A fragment that a crash cut off and the next write then ran into would be dropped and counted under "without a record". In the test this is a truncated state object ending in "nee" followed by a newline. It parses as nothing, so it has to land in that count. Treating an unterminated tail as an error at once would be wrong in follow mode, even though end of file probably triggers that check in the one-shot reader today.

The database can go away while we follow. Failing at the first error would break the point of a long-running follower, so records that can't be sent have to queue and be retried. The user should see one line on stderr saying "the records database does not answer since " plus a time, and one saying "the records database answers again" when it comes back, not a message per retry. Insert conflicts still count as "already there", so retrying a batch that may have partly landed stays correct.

SIGINT has to end the loop gracefully. It should flush what it can, print the same summary line the one-shot path prints, and exit 0. I need a signal flag that the polling sleep checks, not a handler that exits directly, so the summary always comes out.

The test sets up the database with db init and puts two numbered records in the file. It starts the follower as a child process and waits until the count is 2. Then it appends the first 40 bytes of a third record, sleeps 800 ms, and checks the count is still 2. Next it appends the rest of that record plus the cut-off fragment, waits for 3, and checks the newest board_id is 3. It stops Postgres, appends two more records, and waits for the "does not answer" message. After restarting Postgres it waits for 5. Finally it sends SIGINT and expects exit code 0, stdout of exactly "sent 5, already there 0, 1 line without a record left out", and the "answers again" line on stderr. That needs csignal and unistd.h in the test, and TChild to offer Signal and Wait. Those helpers still need a look to confirm they exist.